Jet 3 text index keys have to match what Access 97 stores. A row keeps its text as code page bytes, so writing Unicode text must give a byte back for every character the page defines. It must give '?' for characters outside the page. We need a test that every character read from each Windows code page is written back as the byte it came from.

The existing test only checks reading: each byte of the Windows code pages is decoded to the same unit iconv gives, through the table that UpperHalfOf returns. Jet 3 text keys are now to be built from the bytes the row stores. So the reverse direction, SingleByteOf, has to be exact as well. Otherwise a key would disagree with the stored text, and what was read would not be written back unchanged. I will cover the same pages, 874 and 1250 through 1258, and run every byte from 0 to 0xFF.

Bytes below 0x80 map to themselves. Above that, the unit comes from the upper-half table, and SingleByteOf must return exactly the original byte. One edge case is U+FFFD, which marks bytes the page leaves undefined. Several bytes share it, so I only require that the byte it gives back is also undefined. A character outside every page, such as U+4E00, must give '?'.